Fallible operations that return nothing, such as PcmWaveReader::read, report failure as an optional Rejection. Every other fallible call here returns a Result. The bytes and result headers also sit under forms even though tools code uses them. I want one error convention, so callers can propagate failures the same way everywhere, and shared headers that don't live in the forms code.

Right now PcmWaveReader::read returns std::optional<Rejection>. Empty means success. Callers write "if (auto failed = reader->read(...)) return *failed;", which reads backwards next to the Result-returning open() call just before it. The same pattern shows up in checkDataSize, ReplacingFile's write, overwrite and commit, and decodePropertiesInto. I'll make read return Result<void>, with a default-constructed {} on success, including the early atEnd_ return. Callers in readPcmWave and encodeWave then propagate with KESTRAVA_CHECK. I'm not keeping the optional form and adding wrappers, because two conventions side by side is the problem itself.

The header now includes base/bytes.h and base/result.h instead of the forms paths. A test should pin down three things: a read past the end yields success with `out` empty; a short or truncated data chunk still surfaces the same rejection through readPcmWave; and a full read returns the same samples as before.